The same check for "text dropped in from another program" (text without the Morvix drag format) is copied, word for word, into several windows' drop handlers. That duplication invites drift between them. We want one shared definition so every drop target decides the same way.

Today TFenCarteParag defines texteExterne in an anonymous namespace. It returns true when the MIME data lacks kFormatMorvix and has text. VueConcordance, TFenCooc's file and PanneauOutils each have their own copy, and PanneauOutils's copy is a protected static member. The bodies are identical. Nothing goes wrong yet, but if the format test ever changes, one window could silently start accepting or refusing drops that the others treat differently.

The natural home is next to GroupeDeplace in the drag-object header and source. Every one of these handlers except PanneauOutils's already calls GroupeDeplace, so they already include that header. I'll declare TexteExterne there in morvix::ui, with the comment about drops from another program. Then I'll delete each local copy and switch the callers in dragEnterEvent, dragMoveEvent, Depose, dropEvent and TFenCooc's accepte. Behaviour should be unchanged. A small unit test could pin the three cases: plain text is accepted, text that also carries kFormatMorvix is refused, and data with no text is refused.